The C++ sources are still wrapped at a narrow line width, so ordinary calls, signatures and test-case tables are broken across several lines for no reason. This makes diffs noisy and leaves the formatting out of step with the wider style the project now wants. Rewrap the sources, tests included, to that style: join statements that now fit on one line, put short one-line functions on a single line, align trailing comments, and keep includes in the agreed order. Behaviour must not change, and the layout should match what the formatter produces, so later edits don't bring back churn.

This test file was laid out for a narrower column limit. The HeldFileTest instantiation splits the "read_lock_in_another_process" case over two lines. The GenerationFailureTest class puts its second base class on its own line. The GenerationFailureTest instantiation opens ::testing::Values( on a line by itself and indents every GenerationCase one level under it. The other sources show the same pattern: curl_easy_setopt calls, PartTransfer's constructor, classifyFailure, the loadRoot helper and a one-line helper like runningExecutable are all wrapped or spread across lines that would fit at a wider width.

The cause is the formatting style, not the logic. Once the wider style applies, the formatter joins anything that now fits. For argument lists that still don't fit, it mostly keeps the first argument on the opening line and aligns the rest under it; the GenerationFailureTest instantiation is the exception, since its arguments still start on the line after INSTANTIATE_TEST_SUITE_P(. It also collapses short function bodies onto one line. I'll run the formatter over the tree rather than fixing spots by hand. Hand edits would drift from what the tool produces, and the next formatted edit would undo them. One result looks a little odd: the "no_beneficiary" case now breaks right after the GenerationCase brace while its neighbours keep the name on the first line. That is just how the tool fits that entry, and I'll leave it as generated.

Some things in the other files need care beyond line joins. In the XML text test, the trailing comment on the element field gets padded to line up with the comment on expected, and a stray doubled blank line before the LibXmlTextTest class goes away. In one header, the include order changes so that libxml/tree.h comes before QByteArray. Those two headers should be independent of each other, but I still need to make sure nothing relied on the old order. The reorder is probably a side effect of how the style sorts or groups includes.

None of this should change behaviour. The things worth protecting are the data inside the reflowed tables. The PNG-like byte string in logo_not_a_jpeg has an embedded NUL and an explicit length of 16, and both must stay intact. The lambdas for fewer_rows_than_counted (setting appli_xml_cnt2 to 2) and insured_row_without_scheme_slots (resizing appli_xml_ext[0] to 6) must keep their values. The name generator that returns info.param.name is also unchanged, so the parameterised test names stay the same and any filters based on them keep working.

No new test is needed because nothing about behaviour changes. The check is that the whole project still builds and the existing suites pass with the same test names: the held-file holders, the generation-failure causes and the libxml text cases. Running the formatter a second time should leave the tree untouched, which shows the sources now match the style and that later changes won't carry reformatting noise.